Adding or subtracting two Integer values always goes through the general slow arithmetic path, even though this is among the most common operations in scripted search functions. Integer-with-Integer addition and subtraction should be fast while keeping VBScript's result types: Integer when the result fits, Long otherwise.

Today `add` and `sub` try `detail::realPair` first and otherwise hand everything to `addSlow` or `subSlow`. So two plain Integers go the whole general route. I want a second fast check right after the real-pair one. It fires only when both operands have type `VType::Integer`, works on `rawWhole()` in 32 bits, and narrows the result. Two 16-bit operands cannot overflow 32 bits, so no overflow check is needed. The only decision is whether the result lies within -32768 to 32767, giving `Value::integer`, or else `Value::longInt`. That matches VBScript promoting an overflowing Integer result to Long.

This relies on `realPair` not already taking Integer pairs. Otherwise the new branch would never run, and I still need to check that. Mixed Integer/Long or other types still fall through to the slow path, and I leave `mul` alone. Tests should pin down 32767+1 and -32768-1 becoming Long, results at the bounds staying Integer, and Double results being unchanged.